Each PDF viewer window catches the arrow keys wherever focus sits in it, the page field included, by watching every event in the whole application. With several viewers open, each one looks at every event anywhere in the program, not just its own. The viewer should keep catching its keys from all of its own widgets, including ones created after it opens, and leave other windows and its own pop-ups alone. Separately, a viewer currently makes itself the current viewer when shown. Deciding which viewer is current should belong to the list of open viewers.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it. eventFilter then gets every event in the application. It only acts on a KeyPress whose watched widget's window() is this viewer, and hands that to m_scrollZoomWrapper->handleWindowKey. That works, but each open viewer is a filter on the whole app, so every event pays for every viewer. Also, showWindow reaches into m_context.viewers().makeCurrent(this), so the viewer steers the collection that owns it.

I will scope the filter to the window. A helper, watchKeysOf, installs the filter on a widget and on all its current child widgets. The constructor calls it on this after setupUI, so everything built so far is covered. For widgets added later, eventFilter handles QEvent::ChildAdded. When the child is a widget, it calls watchKeysOf on it, and the new widget is watched along with anything already inside it. A freshly constructed child may have no children yet when ChildAdded arrives. That is fine, because once it is watched, its own later ChildAdded events reach the filter as well. The KeyPress branch stays as it is. The window() == this check still lets a pop-up made by a viewer widget keep its own keys, and I'll say so in a comment. In the destructor I remove the filter from this and from every findChildren widget, next to the existing teardown.

Watching a widget twice should be harmless, since Qt probably just moves an existing filter rather than doubling it. Still, the KeyPress must not be handled twice, so I need to check that it isn't. For the second concern, showWindow stops calling makeCurrent. OpenViewers::show calls makeCurrent before viewer->showWindow(), and makeCurrent moves to the private section so only the collection decides. OpenViewers::show also drops its connection to closed. I need to check that viewerClosed is still hooked up somewhere, or closing a viewer may leave it in the list. The OpenViewers.h include in the viewer goes away.

Tests should check several things. Arrow keys work from the page field and from a widget added after construction. Keys in a pop-up window owned by the viewer are not taken. With two viewers open, a key in one does not reach the other's handler. Showing a viewer through OpenViewers::show makes it current and closes the previous one.